At startup the program builds every secondary window: About, the file-searching dialog, the report window and the Wait window. Each of these only opens when the user runs a command, so building them at launch slows the start for nothing. Startup should create only the main window and the Preferences dialog. The other windows should appear when first needed, with the right language texts and no visible change in behaviour.

Right now TProgramWindows' constructor makes all six windows in sequence and hands each one to TformMain through its setter. Preferences has to stay eager, because it carries the stored memory and map limits to the library when it is first shown. About, Searching, Report and Wait are opened only by commands: the About action, AddPaths, and Convert. So I'll give TformMain a stored maker closure, set from TProgramWindows, and an EnsureHiddenWindows call. That call runs the maker once, clearing it before invoking it so a second or re-entrant call does nothing. It then applies the language texts to the new windows if a language has already been applied (m_appliedLanguage non-negative), because these windows missed that earlier pass. I prefer this to null checks plus ad-hoc creation at each site: ownership stays in TProgramWindows, and the setters stay as they are.

The callers are the About action, AddPaths when paths is non-empty, and Convert before it shows Wait. The header comment on TProgramWindows needs updating. Tests should pin down that all four windows are null right after start. Tests that touch Searching directly must call EnsureHiddenWindows first, and About's modal check must queue its callback on the main window, since the About window doesn't exist yet.